Cross-tab reports put a group's Chinese column values in character-code order. Within the types group, 押金 lands before 结账退款, which is not how readers expect a Chinese list to run. Columns within each sort group should follow pinyin order, and the numbering should stay the same whether the cross-tab comes from a definition or a statement.

Today the values inside a sort group are numbered in plain code-point order. 押 is U+62BC and 结 is U+7ED3, so 押金 gets VK_Field_Tmp00 and 结账退款 gets Tmp01. In pinyin, jie comes before ya, so the order should be the reverse. The probable cause is a plain QString comparison, or the database's binary ordering. SQLite's default collation knows nothing of pinyin, so pushing an ORDER BY into the query would not help. Instead I want the value list sorted with a Chinese-aware comparison, probably a zh QCollator. That sort has to sit on the one path shared by the definition and the statement, so that both still number the values alike, which is what this test is about.

The sort key stays first: types (sort 1) still come before methods. Within the methods, 现金 (xian) and 银行卡 (yin) keep 02 and 03 under pinyin as well. Ties and mixed ASCII values should keep a stable order. The test should now find the deposit column at Tmp01 and the card column still at Tmp03, and it should still see no prompts.